The tempo-family scoring code is full of bare numbers: factor weights, match strength weights, tolerances around metrical factors, double-tempo penalty shares, family score weights and bonuses, reference-tempo adjustments, coverage bounds and the top-match count. Nothing says what any of them means, and some, like the direct-factor slack, appear in more than one place. That makes the scoring hard to read, review or retune safely. I want every one of these values named and explained in one place, with the scoring results unchanged down to the last bit.

Today, hypothesisFor, doubleTempoPenalty, factorWeight, strength, matchingFactor, weightedCanonicalTempo and topMatchMean all carry their tuning as inline literals. Examples are 0.78 for the half factor, 0.72 and 0.28 in strength, max(0.04 * best, 0.02) in matchingFactor, and 0.48, 0.34 and 0.18 in the double penalty. The family score uses 0.54, 0.24 and 0.22, then a series of bonus and penalty thresholds such as 0.14, 0.18, 0.105, 0.16, 0.42, 0.58, 0.6, 0.025, 0.34, 0.12 and 0.001. The reference tolerance is 0.03 with adjustments of 0.1 and 0.025, coverage is 0.045 with bounds 2 and 5, the ambiguity cut is 0.2, the reading floor is 0.02, and topMatchMean counts 3 matches. Some constants near the top of the file already have names, like kDistinctAlias and kSamePulseReading, so the file is only half done. The direct slack 0.024 shows up in both the bestMatch call and the alias-support loop. Nothing ties the two together, so a retune could quietly change one and not the other.

My plan is to lift every literal into a named constexpr beside the existing ones. Each group gets a short comment saying what it controls, and I reuse one name wherever the same value already means the same thing. An alternative is to move everything into ORVTempoTrackingTuning, which already holds doubleRatioThreshold, doublePulseThreshold and the penalty scale. But that would make these values runtime-tunable and change where they come from. That is a larger decision than this cleanup needs. File-local constants keep the behaviour fixed and the change limited to this file.

The hard part is keeping results identical. Each constant has to hold exactly the literal it replaces, and the expressions must keep the same evaluation order. Changing 0.54 * x + 0.24 * y + 0.22 * z into some regrouped form could shift floating-point results. So I keep the same operand order and only swap names in. Where two places share a number but mean different things, they get separate names even if the value matches. kHeldDirectSupport and kLeastPenalisedStrength are both 0.18, and kCompletePulseBonus and kOctaveHeardSupport are both 0.16. The half-support and direct-support thresholds of 0.16 in the octave check do mean the same thing, so they share kOctaveHeardSupport. The coverage bounds and the top-match count are counts, so they become std::size_t to match the std::min<std::size_t> and std::max<std::size_t> calls they feed.

The special values 1e-9 and 1e-6 that guard divisions in doubleTempoPenalty are numeric guards, not tuning, so I leave them inline. The exact factor comparisons in factorWeight, such as factor == 2.0 / 3.0, stay as they are. The return values become names, and the comment above the function already explains the ordering. A few long expressions need rewrapping once names replace short literals. The completeness bonus becomes a braced block, and that is only formatting.

Nothing outside this file should need to change, since every new name has internal scope. I should still check whether any header or test repeats these numbers, for example expected scores computed by hand. Any of those would still pass, but they are worth knowing about.

A test should pin current behaviour before and after. It should cover hypotheses for a few fixed evidence sets: a direct-only tempo, one heard at half and double, one with a reference BPM matching and one aliased to it, and one with no direct support. It should compare score, ambiguous, aliasSupport and octavePairSupport with exact equality, not a tolerance, because the goal is bit-identical output. It should also check that matchingFactor accepts and rejects ratios right at the 0.04 and 0.02 edges.